On a terminal, the progress line is redrawn in place with a carriage return. When the key file's copy starts after the OS file reached 100 %, the shorter new line leaves stray characters from the longer old one. The line should always read cleanly.

Today CliOutput::Progress writes "\r" followed by the new text to stderr when progress goes to a terminal. A carriage return only moves the cursor back. It does not erase anything. So when a shorter line follows a longer one, the tail of the old line stays on screen. That happens when the OS file's copy ends at "100%" and the key's copy begins again at a low percent, and "100%" has more digits. I could write an erase-to-end-of-line escape, but that assumes the terminal understands it. Padding with spaces to the last width works anywhere.

So I keep a progressLineWidth member holding the byte length of the line shown last. I print with "%-*s" at that width and then store the new line's size. Because I measure the UTF-8 string, the count is bytes, not columns. With non-ASCII text it may over-pad a little, which does no harm. EndProgressLine has to reset the width to 0 along with progressLineOpen, so the next fresh line is not padded against an old one. The non-terminal path writes whole lines and stays as it is. A test should check that a short line after a long one overwrites it fully, with trailing spaces and no leftover "%".